Every time an operation inside a command changes a roster row, that row's record is written to the database again. A command that sets a dozen holidays in every row, or that inserts a row at the top by copying each row down, therefore rewrites the same records many times. These commands are slow, and the undo and redo of such a command repeat the same work. The goal is for a command, and each undo or redo of it, to write each changed record once, and for the database to end up matching the rows.

Right now `storeRow` does everything in one go. It moves the cursor to record i, edits it, sets the name and/or cells field, and calls `update`, and only after that does it copy the new values into the rows. Nothing groups the writes. Twelve `setDayInEveryRow` calls inside one command mean twelve updates per row, even though only the final state of each row matters when `finish` commits the transaction.

My plan is to split the database write out of `storeRow` into a new `writeRecord(i, name, cells)`. That function reads the current value from `row(i)` instead of taking the caller's row, so whatever changes have piled up are all written together. When no command is `running`, `storeRow` writes straight away as it does now. Inside a command it only updates the rows and ORs bits into a per-row map, `unwritten`, with 1 for the name and 2 for the cells. A `flush` then writes each pending row once, in ascending order since the map is ordered. I considered tracking a single dirty flag for each whole row, but keeping the two fields separate means a command that only touched names never rewrites cells.

The pending writes refer to row indices, so they must reach the database before anything shifts records. That means `storeAppend` and `storeRemove` flush first, and `finish` flushes when `ok` is true and always clears `unwritten`, so an aborted command leaves nothing behind. `storeInsert` also needs a look: I need to confirm it goes through one of the flushing paths. `flush` swaps the map out before it writes, so if it fails partway it does not leave stale entries. A failed `writeRecord` still cancels the update, calls `touch(i, -1)` and reports `fail`. However, the rows now change before the write happens, so I need to check how the rollback in `finish` brings them back in line with the database.

The test should use a raw connection to attach a trigger that counts `UPDATE`s on `Roster`. It should pin the exact write count for a command, for its undo and for its redo, covering several cases: many days in every row, one row's name plus many days, days set around an `addRow`, and an insert at the top. It should also check that the records left on disk match the rows.